The main window source file mixes unrelated jobs. Alongside the GUI it holds the stderr reporting for failed window callbacks, and it hard-codes the "Segoe UI" bold 16-point font of the СТОП button. Move these shared concerns out of the GUI code so each lives in one reusable place, with no change in behaviour.

Today the window implementation defines report_failure itself, forwarding to manipulator_sdk::print_error_line with a "manipulator_desk: " prefix, and the GUI header declares it next to the guarded template that calls it. That is the only reason this file pulls in manipulator_sdk/console.h. The stop button in build_top_row also builds its own QFont inline, so a second caller would repeat the family, size and weight. I am moving report_failure behind its own header, failure_report.h, which the GUI header now includes instead of declaring it. I am moving the stop-button font into desk_fonts.h as stop_button_font(). The console include then leaves this file.

The new failure_report and desk_fonts units still have to be created and added to the build. report_failure must stay noexcept, because guarded is noexcept and calls it on the failure path. The message format should stay as it is. A test should pin the exact stderr line for a failed step. It should also check that stop_button_font() is bold at size 16 in "Segoe UI", and that the СТОП button still carries that font and its red stylesheet.